A setup and its uninstaller for the same product can run side by side today. Nothing stops one of them while the other is still busy, so they can work on the same files at once and leave the product half installed. Only one setup or uninstall program of a product should run at a time. A second one should show a message that another setup or uninstall program of the product is running and ask the user to let it finish. It should then end at once with a distinct exit code and change nothing. The first program must carry on as if nothing had happened.

The scenario file already drives installs and uninstalls through helpers such as installQuietly, startSetup, waitDialog, answerMessageBox, waitExit, expectExitCode, expectSnapshot and expectFiles. No scenario starts two programs of the same product together, so overlap is not exercised. The exclusion itself, probably a per-product named lock taken at startup together with a busy exit code, belongs in the setup program and still needs a look there. Here I add the scenario that pins the behaviour down.

The first program is the uninstaller, held at its welcome dialog. That is the earliest point where it is surely running but has touched nothing, so any change afterwards can only come from the second program. I try two kinds of second program in turn. One is a setup copied to Downloads, whose box should carry the "Install" caption. The other is the same Uninst.exe started a second time, whose box should carry "Uninstall". Each must show the exact busy message, be answered with IDOK, exit with EXIT_BUSY, and leave the folder snapshot equal to the one taken after the install. Checking both kinds shows the lock is held per product and not per program.

Last, the first uninstaller must not be disturbed by the refused attempts. After the two attempts I cancel its dialog and expect EXIT_CANCELLED. The demo files must all still be in place. If any helper fails early I return, because the later checks would be meaningless without that step.